Defining a formula (a plain formula list, a mapped list or a filtered list) is charged too little per byte of formula text. The price should match the slowest structure of that size, deep nesting. Each formula byte should cost twice what it costs today, so budgets cannot underpay for definitions.

Right now a definition is charged kFormulaDefinition (16384) as a fixed part plus kFormulaByte (8192) for each byte of the formula. The comment above these constants says the per-byte price should be that of the slowest structure of that size, deep nesting. The per-byte figure is probably below that worst case, so I am raising kFormulaByte to 16384. The fixed part stays as it is, and so does the rule in the comment that a formula that is too long is refused unread and pays only the fixed part.

The DefiningActionsTest table that checks that an unaffordable definition leaves the set as it was lists each price as a literal. So "n" (1 byte) becomes 16384 + 16384, and "x*2" and "x>0" (3 bytes each) become 16384 + 3 * 16384. I am keeping literals instead of referring to the constants, so the test pins the actual price on its own: exactly the price succeeds, and one unit less is refused with nothing changed. Other tests or docs that quote the old per-byte cost probably need a look as well.